The first time the calculator refuses an operation, the refusal note is slow to appear, because it is only built at that moment. The first refusal should show as promptly as later ones, so that the beep, flash and note arrive together.

Right now the refusal note is built lazily. It is made inside finishEvent the first time a refusal happens, so the first refusal pays for constructing the label, its palette, margins and fonts before showReason can run. I want it built earlier, while the window is still being set up, and kept hidden until needed. applyFonts runs once the event loop is going and the window is shown, so it is a good place to build it. I am moving the create-if-null logic into a small refusalNote() accessor that returns a reference. Both applyFonts and finishEvent then go through one path. The null check stays, so the note is still made at most once, and finishEvent still works if a refusal comes before applyFonts. I am also updating the member's comment so it no longer says the note is made at the first refusal.

Other changes in RefusalNote fit the same aim. showReason skips setText and fitText when the reason has not changed. The note uses plain text. Its warning sign is now drawn with the painter instead of taken from the style's icon. A test should check that the note exists but is hidden after the fonts are applied. It should also check that the first refusal shows it with the right reason and that a repeated refusal reuses the same widget.